q: y, and 3 p: y, which should agree with it, do not handle arrays properly. q: accepts only a single atom, so factoring a list of numbers at once does not work. 3 p: goes atom by atom, and its results may not come out as a clean table. Both verbs should factor every atom of y and return a table whose frame is y's shape. Each row holds one atom's prime factors in ascending order, and short rows are padded with 1 so that */"1 gives y back. This should hold for extended (exact) input as well, and an atom y should still give a plain list.

Right now factorsOf, the monad q:, calls factorsOfAtom(y), and that reads y through wholeAtom. For an extended value it calls bigFactorsOfAtom, which reads element 0. Neither is built for an array. A list argument probably fails in wholeAtom, and the big path would quietly factor only the first element. The dyad primeFunction sends both code 2 and code 3 to primeFunctionAtom through monadCells at rank 0, so 3 p: does return something for an array. But its per-atom lists have different lengths, and whatever fill the generic assembly uses is probably not 1. Then */"1 no longer rebuilds y, and q: and 3 p: would not agree.

My plan is a single routine, factorRows, that both q: and 3 p: call. It factors every atom, finds the widest row, and builds one integer array shaped as y's shape followed by that width, padding each row with 1. To do this the atom helpers have to take an index. I'm giving factorsOfAtom and bigFactorsOfAtom an `I i = 0` parameter. The small one reads atom i through wholeIntAt, which comes from structural_util.h, so that header needs including. The big one passes i to bigAt. The default keeps the existing atom callers working as they are. For extended or big inputs I collect the Mpz pointers, add a shared Mpz set to 1 as padding, build a flat list with bigList, and reshape it to the same shape. I pass isExact(y) so an extended y stays extended.

I could have kept monadCells and fixed the fill afterwards. But that still builds a separate noun per atom and relies on whatever fill the generic assembly picks. Building the table directly makes the fill explicit and avoids allocating a noun per atom. Code 2 stays on monadCells, because each of its results is a two-row primes-and-exponents table, and I'm not changing that behaviour here. primeFunctionAtom now only handles code 2. It ignores x and loses the code dispatch and the final domain failure, since primeFunction sends only code 2 there.

Edge cases to handle. An atom y gives an empty shape plus the width, so the result is a list, the same as before. For y = 1 the row is empty, so a y made of only 1s gives width 0, and an empty y gives a result with a trailing axis of 0. Zero, negative and non-whole atoms still hit the domain failure inside the helpers, so a single bad atom anywhere fails the whole call. On the small path I call numericTypeOf(y) so a non-numeric argument is rejected before any factoring, and I check for interrupts every 4096 atoms because factoring a long list can take a while. The big path has no interrupt check, which is probably acceptable for now.

Elsewhere, the comments on q: and 2 p: need rewriting to describe the new shapes. Callers that relied on q: being atom-only probably need a look, but I expect none depend on a failure.

Tests should cover these cases. q: 12 7 1 gives rows 2 2 3, 7 1 1 and 1 1 1, and */"1 of that returns 12 7 1. 3 p: gives exactly the same result as q:. q: 12 still gives 2 2 3. A 2×2 argument gives a rank-3 result. An empty argument gives an empty result, and an all-ones argument gives width 0. An extended list keeps its extended type and pads with extended 1. Any 0, negative or fractional atom gives a domain error. 2 p: results stay unchanged.